Publishing HTML pages still goes through the interactive item report. The session keeps a report context, a line sink, and a forwarder to the data-window dump alive for the whole run only so publishing can use them. Each run then has to switch the sink to HTML, pause the output list, turn brief mode on and off, and swap the debug log, with guards to undo each one. Publishing should produce its page rows and counts directly from each item's report, without borrowing or changing shared report state. The generated pages, counters and debug output must stay exactly as they are.

Today Session::Impl builds a ReportContext from the cache, the database, a LineSink kept "for publishing only", and the clock. It points that context at its DebugLog and at a DumpForwarder that relays ShowItemDump and HideItemDump to the SessionUi. Before each PublishPages, PrepareReport copies dumpWindow, decimalView, additionalInfo, vkMode, the mail address and the start time into it. The page writer then runs ReportItem for every page member and collects the HTML that the sink accumulated. It wraps all of this in BriefModeGuard, OutputListPause, HeldDebugLines and DebugLogGuard, because the context is long-lived and shared, and anything left switched on would leak into the next interactive report.

The cause is that one object does two jobs: the output-list report and the page-row producer. Interactive reports already come from a built ItemReport, since Impl holds `current` and `outputList`. So publishing can work the same way. It builds the report for each member with BuildReport, appends its rows to the page text, and counts totals and new arrivals itself. I could keep the context and just tidy up the guards, but every page run would still flip sink modes and exchange pointers on an object the rest of the session relies on. A small bundle made fresh per call removes that whole class of restore bugs. It holds the cache, database and clock, plus report options, the mail address, the page counters and a debug-line callback.

In PublishPages I build that bundle locally. It takes additionalInfo, vkMode and startTime from the flags and session, the mail address from settings, and a debugLine lambda that writes to s.debugLog. dumpWindow and decimalView are deliberately not carried over, because a page never shows the data window. That is also why the forwarder can go. With nothing else using the sink, the dump forwarder, the stored context or PrepareReport, those members and the LineSink include leave the session. PublishContext's first member becomes the new bundle, and the writer sets the page or brief-page mode on a copy of the options per page. It reads the row options from the mail address and the output directory.

The delicate part is debug output ordering. The guarantee that a run stopped by an unwritable page has written no debug lines for a later page must survive. The writer's comment keeps that promise, so it still holds lines for the page being made until the previous page is in its file. The sink-mode, brief-mode and debug-log guards become unnecessary. Items without a signature, and items outside a page's class, must still be skipped without being counted. Unique items belong to the unique page only.

For tests, the publish fixture constructs the bundle from cache, database and clock and sets options.startTime. The long-way comparison test should rebuild every page's rows with BuildReport and the row appender, then check that the rows, totalCount and newArrivals match. Assertions about the sink's HTML state and brief mode no longer apply and should be dropped.